Log lines no longer use the clause-by-clause password mask. Statements are now hidden whole whenever they mention a password word, and the old mask is being dropped. This benchmark still measures the old mask and includes its header, so it stops building once that code is gone. Only the wallet clause search should remain benchmarked.

This benchmark file measures two things over the slow statements from statementOf: a long line of clause openings that never close, and a long run of bars. One is ContainsWalletPasswordClause. The other is maskPasswordClauses, run with args {0, 288 << 10} and {1, 288 << 10}. The mule execute and describe logging now calls maskSqlText, and the fuzzer now checks that mask's promise. It may show the text itself, the mask alone, or the first word followed by " ********". So maskPasswordClauses is on its way out, and its header include and BM_MaskPasswordClauses have to go. The memory test that covered it is being removed as well.

I thought about benchmarking the new mask in its place on the same inputs. These statements were built to stress clause parsing, though. The new rule hides a text whenever it holds "password" or "passwd" in any ASCII case, which probably has no comparable slow path, so I am not adding a benchmark for it now. The wallet clause scanner still reads clauses, so BM_ContainsWalletPasswordClause and its arguments stay as they are. The header comment also needs to stop mentioning the password mask. The check that matters is that the file builds without the old header. The new mask's behaviour is pinned down by the fuzzer, not here.